The bare-window repaint floor reports only the process's CPU and the X server's, in percent of one core. Comparing the game against this floor also needs how often each wakes per second. CPU alone can hide a loop that wakes far more often than the paints need.

Today `bench_barewindow --repaint` prints two numbers, `share.own` and `share.server`, which `repaintingCpu` gets from the shared measure helpers. The driver splits that output and expects exactly two figures. `CpuShare` is gaining a per-second count of voluntary context switches, taken over the same wall-clock window as the CPU times. So the bare window only has to print it as a third field, with one decimal. That is coarser than the three decimals on the percentages, because it is a rate of whole events. The header comment that documents the output also needs updating to say so.

I'm keeping the output as space-separated numbers on one line, not labelling them. The driver's parser then only changes its expected count from 2 to 3 and reads the third field into the floor's `CpuShare`. A check should pin down that the bare window prints exactly three fields. If the count is off, the driver reports that the bare window gave no figures.